The print service's signatures for documentEngine, documentPrint and documentDesign run past the project's line-length limit. They are written differently from what the code formatter produces, so every formatter run rewrites them and adds noise to unrelated work. Their definitions and declarations should be wrapped the way the formatter does it, with no change in behaviour.

Right now the definitions of documentEngine, documentPrint and documentDesign are each one very long line, and their declarations in the header are the same. Other services wrap long signatures in two ways. Some break after the open parenthesis when the whole parameter list then fits on one continuation line. Others fill the first line and carry the rest over. That matches what the formatter prints, so I follow it here rather than inventing a break per parameter. documentEngine has a fifth parameter, the ReportEngine output, so it cannot fit on one continuation line and gets the fill-and-continue form. documentPrint and documentDesign take four parameters that fit after the parenthesis, so they break there.

The header declarations have to get the same wrapping, or the formatter will keep touching them. The same pass also cleans up neighbouring files, including Numbering, CodeListService and ImportService, where lines end with a stray trailing space after "ctx,". Nothing about types, names, default arguments or bodies changes. The checks are that the project still builds and that running the formatter in check mode over these files reports no differences.